The per-verb FTP command table entry type is named `CommandSpec`, which reads poorly next to the parser's other types. It should be renamed across the codebase, including the `CommandTarget` interface and the test fakes that implement it, so the name describes what the entry holds. Behaviour must not change.

Each entry in the command table is a constant record: verb string, command id, whether login is required, the argument rule, and whether the verb is answered during a transfer. The type holding those records is passed through `CommandTarget::rejectCommand` as a nullable pointer and through `runCommand` as a reference. I want the name to say what the entry is, so I'm renaming it to `CommandInfo` rather than adding an alias. An alias would leave two spellings in use across the interface and the tests.

The rename touches the `kCommands` initializers, the `CommandTarget` virtuals, and every override. That includes `FakeTarget` in the tests, where the parameter names go from `spec` to `info` so they match the new type. The null check in `rejectCommand` keeps the same meaning. After the login check, a non-null entry means an argument problem, and null falls back to reporting the error code. Other implementers of `CommandTarget` probably exist and still need a look so their overrides keep compiling. The existing test outcomes ("login", "argument", "error N", "run VERB arg") should stay identical, which pins down that nothing changed except the name.